When an import is settled from its record on a later run, mail kept for another system is rewritten from the inbound packet as it is read now. If that packet has changed since the record was made, the file written no longer matches what the record names, and nothing notices. The run should refuse with a clear error and leave the record in place rather than keep different bytes.

In SettleImportRecord, keptBytes is rebuilt from the packet's current messages. It is then forced to r.kept.size() by resize, which pads with empty strings or truncates. FinishPacket writes keptBytes[i] for each kept entry without checking that it is the message the record describes. So an edited or replaced packet yields a wrong or empty kept file. The record already stores a length and digest for each kept entry, so I can check against them. I drop the resize so that a shorter message list shows up as a missing index rather than an empty string. In FinishPacket, just after the name-clash check, I raise kPathFileAccess when the index is out of range, the size differs from k.length, or Digest64 differs from k.digest. The message says the record is kept. Putting the check in FinishPacket probably covers every caller that passes keptBytes, not only this one. The unused `none` set can go too. Tests should cover an altered packet, a packet with fewer messages, and an unchanged packet, which should still settle normally.